The owner helper's reply looks the same whether it found every owner or gave up partway. It may have stopped at its time limit, or it may not have been able to read its socket table at all. Either way the client sees sockets with no owner and cannot tell "none" from "not looked for". The reply should say whether it is complete, and if not, why, so that the client can act on it.

Right now `EncodeOwnersReply` writes the row count, one pid per row, and then the name records. `DecodeOwnersReply` reads the count, rejects it unless it equals `expectedRows`, and checks that enough bytes remain for the pids plus the name count. Nothing in that payload marks the reply as partial. The helper now searches under a time budget and can fail to read its namespace's table, so I am adding a `Shortfall` field to `OwnersReply`. It has three values: None, SearchCutShort and TableUnreadable.

I am putting it as a 32-bit word at the very front of the payload, ahead of the count. A trailing field would have to follow the variable-length names. At the front, the decoder can reject it before doing anything else. The decoder refuses any value above `kLastShortfall`, which keeps the enum cast well-defined. It should also refuse a payload too short to hold the word.

The wire format changes, so `kVersion` goes to 2. `MaxOwnersReplyLength` gains 4 bytes. The hand-built test payloads need the new leading word too. Tests should cover a round trip of each shortfall value, rejection of 3, and rejection of a truncated payload.